The print dialog builds a page widget and a page-number label for every page of the document up front. For long documents this is slow and memory-heavy, even though only a few previews are visible at a time. The preview column should keep its full scroll height, but hold widgets only for the rows near the visible part. Selection, scrolling and printing must behave as before.

Today the dialog keeps a previewPages list with one FormOfdPage per scene, plus a selectedPage pointer. Code that drives the dialog, such as this screenshot helper, takes GetPreviewPages() and indexes into it. It clicks pages[2], sizes the end-page combo from pages.size(), and scrolls to pages[2]->y(). All of that assumes every row has a widget at all times. I want the dialog to work from row geometry instead, through PageColumnRows, and to create widgets only for rows within about a viewport of the visible band. Once that is in place, indexing a list of existing widgets is wrong. Index 2 of that list is no longer page 3 once scrolled, and its size is not the page count.

The helper therefore switches to the row API. It takes the page count from GetPreviewCount(). It gets the third page through ShowPreviewPage(2), which scrolls the row into view and returns its widget, or null when out of range. That replaces the size guard and means the click always hits a real widget. The scroll target comes from GetPreviewRect(2).y(), which is known even when that row has no widget. The dialog header also changes: a selected position, PrintPage taking a position, and an eventFilter and SyncRows to make and drop row widgets on scroll. The tests should pin down that every row has a rect, 550 wide and stacked, that only a few widgets exist and sit exactly at their rects, that scrolling to the end shows row 11 while row 0 has no widget, and that numbers appear for rows brought into view.